The group result's Begins, Ends and Contains requests compare the typed pattern as literal bytes, while Expression treats it as a regular expression. Users expect the same pattern language everywhere: "c+" under Begins should repeat the c, and "le$" should anchor. A compile error should be reported at its position in the pattern as typed. Users also need a way to replace the result with a request's findings instead of adding to them, without losing the result when the pattern is bad. And when the base's repeated segments are recomputed, the result should keep its segments under their new numbers and drop the ones that no longer exist.

Today `ResultatGroupe::Recherche` has two ways of searching. `Exacte` looks the spelling up with `LocFormDic`. `Expression` compiles a `platform::Motif` for the code page and runs `EntitesCorrespondantes`. `Debut`, `Fin` and `Contenu` go through `EntitesContenant`, which walks the subjects with `starts_with`, `ends_with` or `find`. That last path is why "c+" finds only "c++" and "." finds only "etc.". The search also always adds what it finds to the result, with no way to replace it.

I could escape the pattern and keep the literal behaviour on the regex engine, but what's wanted is the opposite: the pattern keeps its regex meaning. So I build the expression around it: "^" p ".*" for begins, ".*" p "$" for ends, ".*" p ".*" for contains, and p unchanged for Expression. A free function `ExpressionDe` does this and returns the text together with `avant`, the number of bytes placed before p (1, 2 and 2, or 0). Every non-exact type then takes the single compile-and-match path, and `EntitesContenant` and the `Comparaison` enum have no callers left. I remove them from their header and source. The error offset has to be moved back into the typed pattern. I subtract `avant`, clamping at 0 when the fault lies in the prefix, and cap the result at `motif.size()` when it lies in the added suffix. The header comment for `positionErreur` should say it now refers to the pattern as typed.

Recherche takes a new `ajoute` parameter that defaults to true, so existing callers keep adding. When it is false I call `Vide()` only after the expression has compiled, right before `AjouteResultats`. An invalid pattern returns early, so a result that was meant to be replaced stays intact. Separately, `RemplaceSegments` takes a correspondence from old segment indices to new ones, or -1. It hands `entites_`, `base_->Nbart()` and the table to `RenumeroteSegments`, probably because segments are numbered after the forms. It then rebuilds `presents_` from the renumbered entities and returns the renumbering summary, or an empty one when there is no base. The header needs `engine/segrep.h` for `BilanRenumerotation`.

The tests need updating and extending. For begins, "c+" should find chat, cc, chien and c++, "c\\+" only c++, and "le$" only le. For contains, "." should match everything and "\\." only etc. A test with the forms "fich…" should cover bracket classes under Begins, Ends and Contains, and a group under Begins. For "(chat", Begins, Ends, Contains and Expression should report position 5, and "ch)at" under Begins, Ends and Contains should report position 2. With `ajoute` false, a bad pattern must leave the result unchanged, while "^le$" must replace it.